If the user presses Stop in the progress dialog right after starting a batch, before the worker thread has really begun, the request is lost. The batch then runs to the end and writes every card. This affects the editor and possibly the command-line tool. A stop made at any point after the batch is launched should be honoured, so the batch ends with no cards written and the summary marked as stopped. The tests should pin this down, and the existing tests should still start each batch with a cleared stop flag, the way real callers do.

Today runBatch clears the stop flag on entry with stop.store(false) and then checks it before every card. In the editor, BatchController::start sets m_running, resets m_summary, hands m_stop to the dialog through m_dialog->start, and only then launches m_worker, which calls runBatch. That leaves a window. The dialog can already set m_stop while the thread is still being created. When runBatch finally runs, it wipes the request and draws every card. The stop happened after the user clicked Start, yet it is silently ignored.

The root cause is that the batch function owns the reset, when the reset belongs to whoever launches the batch. So I'll remove the clear from runBatch and have the caller clear the flag before anything else can touch it. In BatchController::start that means storing false into m_stop before m_dialog->start gets the flag. The dialog is the only thing that could set it early, so any stop from then on survives until the worker reads it.

I also considered keeping the clear inside runBatch and passing a separate "already stopped" signal, or having the dialog keep its own pending-stop state. Both add state for no reason. The one real fact is "the flag is false when this batch begins", and only the caller knows when a batch begins. Moving the reset is the smallest change that removes the race, and it keeps runBatch's job simple: read stop, never write it. The header comment on runBatch currently says stop is cleared at the start. It has to say instead that the caller clears it, and explain why, so nobody puts the reset back later.

Other callers need the same treatment. The command-line tool probably calls runBatch with its own flag; I still need to check whether that flag is set up false, which a default-initialised atomic would be, or reused across runs. Any path that reuses one flag for several batches must now clear it itself, or a stop from one batch would carry into the next. The test fixture is exactly that case. Its stop member is reused, and several tests set it to true mid-run and then call run again in a loop over job counts. Once runBatch stops clearing it, those loops would see a stale true. So the fixture gets a small helper that clears stop and then runs, matching how the editor and the tool begin. The existing tests that go through run switch to it. The plain run stays available for tests that want to set stop beforehand.

A new test should pin down the fixed behaviour: write a CSV with a couple of rows, set stop to true before calling run with more than one job, and expect summary.stopped to be true with zero files written. Using two jobs also covers the parallel path, where every worker has to see the early stop before it draws anything.

Edge cases are worth a thought. With an empty or missing CSV, the existing expectations on stopped stay as they are because those tests now start cleared. For a large CSV stopped at step 50, the stop still lands mid-run and is still honoured. A stop set before launch should produce no cards, not one card per worker, since the flag is checked before every card.